Hex addresses are formatted as "0x" plus eight upper-case digits in several places, each with its own copy of the formatting: a private helper in two files and inline text in the OTA build step. I want one shared way to write an address, so that messages and tool arguments cannot drift apart in format.

Today BuildOtaFirmware builds the srec_cat "-offset" argument by hand. It takes the lowest address of the firmware hex, and when that is not zero it prepends "0x" to UpperHexText(start, 8). Two other files each keep an anonymous-namespace AddressText that does exactly the same thing. One uses it for the MakeOadImage failure messages, the other for the template-problem messages. Three copies of one rule is the problem. If someone later changes the padding or the case in one place, offsets and error texts would no longer match.

So I am adding AddressHexText next to UpperHexText in the shared text utilities and declaring it in that header, with a comment that it never fails. I am deleting both local AddressText helpers and switching every caller over. I am not renaming and promoting one of the local helpers, because a generic name like AddressText in a shared header says little about the format, and AddressHexText sits naturally beside UpperHexText. The output does not change: "0x" followed by eight upper-case digits, as in 0x00057FA8. Zero offsets are still skipped. A small test should pin AddressHexText(0), AddressHexText(0x57FA8) and AddressHexText(0xFFFFFFFF) to their exact eight-digit forms.